When a scan cuts a block at a codec stream's edge, the piece currently inherits the figures of the region it came from instead of its own. Each piece should be classified by its own bytes, so that a stream's boundary does not carry the wrong class into neighbouring data. The scan record should also carry the whole file's uniformity p value, which it now omits.

Today the scan's Consumers builds its CodecRegions with only the SummaryOnly visitor, so a block split by a stream's edge has no way to look at its own bytes. The map path is gaining a constructor that takes a window of kept bytes and a re-read callback. A scan reads regular files only, so I pass a window of 0 and a callback that calls file.ReadInto at the given offset and reports success only when the full span comes back. A Failure thrown by that second read is caught and returns false, which leaves the block with the side holding most of it; the first read stays the one that reports errors. Because cut now takes summary_only, summary_only must be declared before cut, and it already is, so the initializer order is fine.

Separately, AnalyzeFile should copy whole.uniformity_p into the record next to the figures. A test should scan a file whose stream edge falls mid-block and check the piece's class, and check that uniformity_p is filled in.